When a callback deletes a referenced node while an operation is working on another reference, the host moves the deleted node's children to its parent. Today those moves are treated as the operation's own links and are not recorded. The next load then puts the children back below the deleted node's place, and the parent's record can be released while a child's record still names it. The moves should be recorded exactly as they would be if the user had deleted the node outside any operation.

The header keeps a stack of deletions under way as bare AnimHandles, outermost first. Callers can ask whether a node's deletion is the innermost one, or read the handles through NodeDeletionsUnderWay. When RefNode sees REFMSG_NODE_PRE_DELETE and judges the deletion to be the user's, the host then relinks the node's children to the node's parent. During an operation, the link messages for those relinks are treated like any of the operation's own links and are not kept. Nothing in the stack remembers that this deletion was the user's.

I'll widen each stack entry to a small struct holding the handle plus a users flag. I'll add a call that marks the innermost deletion as the user's, plus a query: is a node just linked now a sibling of the innermost user's deleted node, under its parent, other than that node itself? This works because the deleted node is still linked while its children move. Matching on the parent rather than on specific children also covers links that a handler of that deletion makes.

Callers iterating NodeDeletionsUnderWay, such as WorkRefusingRequests, must now read .handle. RefNode must mark the deletion where it accepts it as the user's, and must keep both the child's and the new parent's link messages before its !Loaded branch. A test should delete a referenced node from a callback during an operation and check that the children keep their new parent after a reload.